When the operator connects to a device found by the scan, or otherwise switches line, nothing reports where the tool is now connected, and the caller cannot tell whether the port took the new line or was refused because an operation was running. The status bar should show the port, baud rate, parity and address in use, and whoever asked for the switch should learn whether it worked.

Today UseLine(address, baudRate, parity) only acts while idle, so polling is off, and it reopens the port on the worker. It returns nothing and reports nothing. The diagnostics wiring checks idleness itself before calling it and then calls OnConnected, but it never learns whether the port actually opened. I want to add an optional `done` callback taking a bool connected. It defaults to null, so existing callers still compile. It should be called with false when the switch is refused because something is running, and with the outcome of the reopen otherwise. The scan's "连接" handler can then pass its own callback straight through.

For the status bar I'll add a private ShowLine that writes the line in use into its own field. It has to run after a successful switch and probably at startup too. The text comes from a translatable format such as "COM1  9600 波特 无校验  地址 1", and a simulated link shows the simulator name in place of the port. Tests should check that `done` is called exactly once in both the refused and the reopened case, that the field shows the new values, and that the text translates in the English window.